Today a large download always uses one connection, and the program has no overall bandwidth cap. Users want to let a big file open several connections when workers are idle, and to cap the program's total speed in KiB/s. Both should persist between sessions.

Right now LoadSettings and SaveSettings read and write a fixed set of integers, ending with MaxRetry. NetSnapshot copies proxy and cache fields into a CNetSettings that workers read under the lock. I'm adding two integers. MaxSegments defaults to 8, and 1 means one connection per file. SpeedLimit defaults to 0, meaning no limit. Both are read and written next to MaxRetry with those same defaults, and the field table elsewhere uses the same values.

Only MaxSegments goes into the snapshot, because workers decide on splitting per file. SpeedLimit stays out on purpose. Whoever changes it pushes it to the limiter through ApplySpeedLimit, so it doesn't need to travel with every snapshot. The options dialog still needs controls, IDs 1050 and 1051. Clamping bad values such as 0 or negative segment counts probably still needs a look. A test should check the save/load round trip, the defaults when a key is missing, and that NetSnapshot carries MaxSegments.